Video sync records carry time stamps from outside, and the code that measures a member's frame rate, and the code that works out a follower's shift against its leader, subtract and scale those seconds in signed 64-bit arithmetic. Absurd values such as INT64_MAX or INT64_MIN overflow there. That is undefined behaviour. Such records should be handled like any others, without overflow, and other members' adjustments should be left as they are.

Today `measure` computes dt as the seconds difference times `microseconds` plus the microsecond difference, all as signed int64_t. `shift_to` does the same with the operands reversed to get the offset from the record's time to the leader's last one. Both inputs come straight from the control job's timestamp. With sec at INT64_MAX against a stored value, or INT64_MIN, the subtraction overflows, and so does the multiply. Clamping or rejecting such stamps would be a policy change. What I actually want is well-defined behaviour. So I'll factor the arithmetic into one helper, `usec_between(a_sec, a_usec, b_sec, b_usec)`, that casts everything to uint64_t, subtracts and multiplies there so the result wraps modulo 2^64, and casts back. For sane inputs the result is identical to the current formula. For absurd ones it yields some wrapped number that the existing checks then treat normally: the `dt != 0` guard and the rate bounds in `measure`, and the modulo with the `r < 0` correction in `shift_to`. `div_round` and `%` then only see ordinary int64 values. Whether `div_round` can itself overflow on extreme dt probably still deserves a look.

The test should send a leader record with sec INT64_MAX and a follower record with sec INT64_MIN after the existing sequence. It should check that nothing traps under sanitizers and that the follower's adjustments stay at one.